Dialogs pushed onto the navigator sit behind a modal barrier, and clicking that barrier beside the dialog does nothing. Some dialogs should close when the user clicks outside them, the way lightweight popups usually do. Other dialogs must keep their current behaviour, so callers need to opt in per dialog.

Right now pushDialog builds a dialog route whose barrier only blocks input to what lies underneath. Its one job is modality, and nothing listens for clicks on it. I'll give pushDialog a trailing boolean that defaults to false, so existing callers behave exactly as before. When the flag is set, I mark the barrier with a property and install the navigator as its event filter. The navigator already filters the host for Resize events, so reusing eventFilter is cheaper than subclassing the barrier widget or wiring per-route signals.

In the filter I react to a mouse release on a marked barrier. I check childAt at the click position. A click that lands inside the content, or a child of it, must not dismiss, so only a click with no child under it does. The new private dismissFromBarrier finds the route that owns that barrier. It pops the route if it is current and otherwise removes it, because a dialog lower in the stack could in theory be clicked too. I also consume the event.

Tests should check three things: an outside click pops the dialog, an inside click leaves it open, and a dialog pushed without the flag ignores barrier clicks.